When settings.json cannot be used, because it is garbage, not a JSON object, UTF-16 text, oversized or even a folder, the program silently falls back to defaults and leaves the bad file where it is. The next save then overwrites it without a trace. A file an editor saved with a UTF-8 byte-order mark is rejected too. Such a file should be kept aside with a log line explaining why. A UTF-8 mark should be accepted. A file that can be neither read nor moved must not be silently clobbered.

Today loadSettings reads the whole file with readWholeFile, parses it, and takes the members only when the root is an object. Any failure falls through to defaults with no log and nothing returned, and the test even asserts that a garbage file is left as it is. Later saves in App::prepare then overwrite it, so the user's hand-edited file is lost and nobody learns why. I will give each failure a reason: UTF-16 marks, a parse error with the parser's message, a non-object root, a folder in place of the file, a file above 64 KiB read through a bounded read, and any other read error with its code. I strip a leading UTF-8 mark before parsing. An unusable file is moved to settings.json.bad, replacing an older one, with one log line naming the reason and the new location.

If the move fails, the file still stands unread. The return value says so through unreadInPlace, so App can remember the problem and set the file aside before saving. Because nothing may be saved before an unread file is set aside, I also collect the several settle steps into one save. Tests pin down each reason and its log text, the replacement of an older .bad, the mark skip, and a locked file that stays untouched with error 32.